When the program asks for the built-in synthesizer while it is still starting (to name the device, probe it or open a stream), the GUI thread blocks until start-up finishes or the wait runs out. The window freezes and repaints nothing during that time. The engine's audio output now also relies on the GUI thread's event handling, so a blocked GUI thread works against it. The wait should keep the application responsive and end as soon as the synthesizer is ready. The allowed start-up time should also be a bit longer. Quitting must never wait on a start-up that is still running.

Today startBuiltinSynth builds the SynthEngine on a background thread exactly once. It publishes the pointer through a leaked Builtin struct that holds a mutex, a condition variable and a done flag. builtinSynth(waitMs) does a wait_for on that condition variable for up to StartupWaitMs (3000 ms), and deviceName, probe and open all call it. The thread is blocked the whole time, and that thread is the GUI thread, because the output is used from there. At exit, stopBuiltinAudio joins the builder thread and then stops the audio, so quitting during a slow start-up waits for it to finish.

That blocking wait no longer fits the engine. The driver is now started on the thread that first uses the engine, through canPlay and startDriver. Its wake-up notifier and its watchdog timer live on that thread and only work while its events are handled. A sound server may also hold back the first period of a new connection for a while, so start-up can take longer than it used to. A frozen window for several seconds is the visible symptom. The deeper problem is that the engine's own GUI-side machinery needs the event loop running.

So the wait should handle events, the way the tone generator's waits already do. I can drop the mutex and condition variable and publish the engine through a std::atomic pointer. builtinSynth then loops until the pointer is set or a QDeadlineTimer expires, calling processEvents with WaitForMoreEvents. For that loop to notice the engine at once, the builder thread posts an empty queued call to the application object after it stores the pointer. A local QTimer started for waitMs makes sure the last sleep ends at the deadline even if no other event arrives. Without a QCoreApplication there is no event loop, so the loop falls back to sleeping 5 ms between checks. I considered keeping the condition variable and waiting in short slices with processEvents between them. That polls for no reason and still makes input lag, while waking through the event queue does neither. StartupWaitMs goes up to 5000.

Since nothing waits on the thread any more, I can detach it and keep only the once_flag and the atomic. stopBuiltinAudio then just stops audio on an engine that already exists, and an unfinished start-up no longer holds up exit. The idleAudioMs override of 2000 goes away here. Idle handling now belongs to the engine's own driver lifecycle, which drops an idle driver after idleAudioMs; I still need to check that the config default is what we want. open can use engine.load() directly once probe has succeeded, and probe folds the device check into one expression.

There are edge cases. processEvents can run re-entrantly, so user input or a timer may call probe again during the wait. call_once keeps start-up single, and a nested wait simply loops on the same atomic. With waitMs of 0 the deadline has already expired, so the call returns at once with whatever is there, possibly null. The posted no-op may arrive when nobody is waiting, which does no harm. If builtinSynth is called from another thread that has no event loop while an application exists, processEvents has nothing to serve there and the local timer cannot start, so the loop spins until the engine appears or the deadline passes. Whether every caller is fine with events being handled inside deviceName or probe probably needs a look.

A test should check four things. builtinSynth returns the engine soon after it is built, not when the deadline passes. A queued event or timer posted before the call is delivered during the wait. A zero wait never blocks. Without a QCoreApplication the polling path still returns the engine. It would also be worth confirming that quitting right after starting the synthesizer does not hang.